In the loan window, a 0 that ends up as a divisor gets a generic range error titled "frmCmpdInt Error!": "periodic interest is past the range the calculation can take: Number outside of range…". This happens with 0 payments per year, a loan length of 0 or 0 payments remaining. The message blames the number range and does not say which entry is at fault. The window should instead refuse with "Oops!", name the figure it could not solve, say which 0 caused it and how it divides, and tell the user how to fix it.

Today, when the loan window solves a figure by dividing, a 0 divisor produces an infinite or undefined result. That result is caught only later by the general range check, which reports it under "frmCmpdInt Error!" with the ±1.8e308 / ±4.9e-324 limits. The existing cases for periodic interest from 0 payments per year, and for payments per year from a term of 0 years, expect exactly that text. It is accurate, but it tells the user nothing they can act on: they typed a 0, not a huge number.

Every other failed computation in this window already uses the "Oops!" form: "Can't solve for X: … \rClear, and give …". So the fix is to spot the zero divisor before dividing and report it in the same form. I won't reword the range error, because genuine overflow can still happen and deserves its own message. The new text says which quotient the figure is. Periodic interest is the APR divided by the payments per year. Length of loan and payments per year are the payments remaining divided by the other of the two. The text names the 0 as the user typed it.

The advice depends on which entry holds the 0. If it was typed earlier and a later entry triggered the solve, the user has to start over, so the text says "Clear, and give payments per year above 0". If the 0 is the entry just typed, that entry is still waiting for correction, so the text is only "Give … above 0". I need both endings for payments per year: once typed before the APR and once typed last.

Then there is the indirect case. Payments per year are left blank and payments remaining are 0, so payments per year come out as 0, and the length of loan then cannot be solved from them. Here the message should say that 0 payments remaining make 0 payments per year, and ask for payments remaining above 0. It should not blame a payments-per-year value the user never typed. A length of 0 years, with payments per year to be solved, gets its own sentence saying the length of loan is 0.

The table test, EachFailedComputationSaysWhy, changes its two old range-error expectations to the new texts. It also gains cases for:
- 0 payments per year typed last;
- length of loan solved from 0 payments per year;
- length of loan solved from 0 payments remaining.

Each case still checks that the last row stays unaccepted and that row 7 stays hidden.

I also want one test driven through real key presses. It types 10000, 5, 0 and checks that focus moves to the APR field. Then it types 6 and checks:
- the "Oops!" text and the exclamation icon;
- focus stays on txtVal[4];
- the periodic-interest field stays empty;
- row 7 stays hidden.

After clicking Clear, focus should return to the first field. Entering 10000, 5, 12, 6 should then give no messages and a payment of $193.33. That shows the refusal leaves nothing stuck behind.